The video benchmark only times the 280x200 graphics mode with the board or the frame loop running. It cannot show whether a faster board model still produces the same output. It also cannot exercise the sound path or the text mode, and both are part of what the show runs each frame. I want the benchmark to be able to run with the module player's audio going to the codec, and separately in the 40x30 text mode. It should print throughput in a clearer form, wall and processor time, and a fingerprint of everything the monitor and speaker received. A speed-up of the DMA or GPIO path could then be checked for unchanged results, not only for speed.

Today the benchmark parses a duration and an optional --main-loop flag. It connects the firmware, counts monitor frames in an onFrame callback, sets V280x200x8VD, fills vram with a pattern, and optionally starts a thread that spins on vblank_flag and calls videoFlip. It then reports the host seconds per simulated second. The frame callback ignores the frame contents, so nothing in the output tells me whether pixels or timing changed.

That matters now. The DMA stream is gaining a batched path: catchUp serves all due requests at once through serveRun, which hands runs to Gpio::busWriteOdrRun. The monitor is moving from a list of single port changes to segments of bytes with a step. Both are meant to be invisible in the output. A benchmark that only measures time would happily report a faster model that draws different pictures. So I want a checksum over every frame and its timing, plus the sound sent to the codec, since the codec's DMA could take the same batched route.

For the hash I'll use a small FNV-1a folding 64-bit words, padding the last partial word with zeros. It is cheap enough not to distort the timing and needs no dependency. The frame part covers value and bw, the start time, and every Timing field: line period min and max, sync widths and polarities, frame period, line counts, first pixel, last pixel end, and portZeroAtLineStarts. I'll hash the speaker frames after the run from board.speaker().frames(). The hashed Speaker::Frame is added raw with sizeof, so any padding bytes inside it would feed the hash. That probably needs a look at its layout to make sure the checksum is deterministic. A cryptographic hash would be slower for no gain here.

--audio calls musicInit and audioInit after the video setup. With --main-loop the wait loop calls audioWorker while waiting for vblank, as the show does. The lambda captures audio by value. --text selects VT40x30, so a text line is rendered in every line interrupt. Either flag stays off unless given, so the plain invocation still runs the same graphics mode.

For reporting, I add std::clock as well as steady_clock. Processor time shows whether a slow run was the machine being busy or the model itself. The output gains simulated seconds per host second, per-frame host microseconds (guarded against zero frames), and the checksum in fixed-width hex. The usage line in the header comment and in the error message has to list the new flags.

The checksum is what a test should pin down. For each combination of flags at a fixed duration, the value must be identical before and after the batched DMA and monitor segment work, and across repeated runs. If it moves, the faster path is wrong. The frame count should also stay as before for the default mode.